Ending the program can stall at its very first step. Shutting off naming in the extraction folder waits for a copier that is in the middle of naming something, which on a slow disc can take a long time. An end that arrives while another is already removing the folder also waits for it. Meanwhile a new copy that starts while an older copy is still ending skips that copy's folder, because its lock is still held, and the folder is left behind. The end should begin without waiting, and a start should still clean up after a copy that is just finishing.

Today ZipShutNaming(true) sets a plain flag under the naming gate, so shutting has to wait for any namer that holds the shared lock. XEVEndExtractFolder then serialises ends through an EndGate: a second end waits on the first as long as it keeps making progress, until it reaches no entry for kXEVEndRemovalWaitMs. The application side wraps all of this in RemoveExtractedNow, with its own stuck and longest limits. That puts waits exactly where an end, including an exit() coming from a library, must not block. I will make shutting a flag set without the lock, so it returns at once. Waiting for the name in progress becomes a separate step, ZipWaitForNaming, which the end calls on its own thread just before it removes the folder. The EndGate and its constant go away.

Since an end may now be cut off by the process exiting part way through, RemoveFolderAt has to restore the lock file immediately whenever the folder's removal fails, not only after its last pass. That way whatever is left is still recognised as a leftover. To cover a copy that is still ending when a new one starts, XEVRemoveLeftoverExtractFolders takes a waitForEndingMs and keeps retrying any folder whose lock is held until that time has passed. The default of 0 keeps existing callers unchanged. A test should start a copy, end it after a short delay, and check that a start with a long wait returns 1 and that the ended copy's folder is gone.